The main window class exposes too much of how window placement is saved and restored. Its header declares placement helpers and keeps three separate members for values Qt never uses, and the placement code still reaches the drive list through a struct on the form. The drive list now belongs to the drive page. I want the main form's public surface smaller and the placement code to find the drive list through that page. Saving and restoring must behave exactly as before: size, position, maximized or minimized state, the values written back unchanged, and the column widths of the three lists.

Today TMainForm has three member functions for placement. StoredColumnHeaders returns the headers whose widths are stored: the drive list's header (reached through drives_.DriveSelectListViewDrives), then the file-system preview's header, then the drive-sectors preview's header. CurrentPlacement builds a WindowPlacementRecord from the window's state, filling flags, minPosition and maxPosition from storedFlags_, storedMinPosition_ and storedMaxPosition_. ApplyPlacement copies those three values back into the members, sets the geometry when UsableNormalRect accepts the rectangle, and sets the maximized or minimized state. None of these three needs private access beyond those stored values, yet each has to be declared in the class.

The header is being cut down: the page includes go, the pages get forward declarations, and the drive widgets move into TDriveSelectPage. So drives_ stops being the way to reach the drive list. I reach it through form.DriveSelectPage instead, and this file includes drive_select_page.h directly because the main form header will not pull it in any more.

I could keep the helpers as private members and just rename the drive-list access, but that keeps them in the header for no reason. Instead I make all three free functions in this file's anonymous namespace. CurrentPlacement takes the window as a const QWidget& and the record holding the kept values. ApplyPlacement takes a QWidget&. StoredColumnHeaders takes a const TMainForm&, which only works if DriveSelectPage, PreviewFileSystemPage and PreviewDriveSectorsPage are reachable from outside the class. That still needs checking in the header. The three loose members become one storedPlacement_ of type WindowPlacementRecord. Only its flags and positions are ever read, so storing the whole record costs nothing and saves juggling separate fields.

Moving the copy out of ApplyPlacement changes where the values get kept. RegReadPosition now assigns storedPlacement_ from the stored placement, then applies it, with the comment about Qt placing minimized and maximized windows itself kept next to that assignment. The order relative to the state checks stays as before. When nothing is stored, the early return leaves storedPlacement_ as it was, just as the three members stayed untouched before. Both RegReadPosition and RegWritePosition pass *this and storedPlacement_ to CurrentPlacement, so the default passed into ReadStoredPlacement and the record written out still include the kept values. The loops over the headers stay the same. Reading still stops as soon as the stored widths run out, and writing still stops at kStoredColumnCount entries.

Elsewhere, the header must drop the three member declarations and the three loose fields and declare storedPlacement_. The constructor or its initialisers may touch the old fields and probably need updating. Any other user of drives_ has to move to the page. The drive-list header's column count now comes from the page's widget, so if the page builds its columns later than the form used to, restoring widths could run before they exist. That needs a look at when RegReadPosition is called.

A test should cover a round trip: store a placement with unusual flags, minPosition and maxPosition, read it, write it, and expect the same values back. It should check that a maximized window writes its normal geometry with the maximized show command, and that an unusable rectangle leaves the geometry alone while still applying the state. Widths should come back in the order drive list, file-system preview, drive-sectors preview. Finally, a stored list shorter than the total column count should resize only the leading columns.